When the headless host gets a termination signal during a call, it starts the hang-up and then exits at once. The other side may never learn that the call ended. Shutdown should give the hang-up a short, bounded time to finish, as closing the window already does.

Right now CHeadlessHost::Run leaves its poll loop on a signal, traces the shutdown, and calls engine.Disconnect() if engine.IsInCall(). It then returns 0 straight away. Disconnect only starts the hang-up, so the engine is probably torn down before the hang-up message reaches the peer. The task says the windowed path already waits on close, and the headless path should behave the same.

I'll wait only when Disconnect reports success, since waiting after a failed call is pointless. I'll poll IsInCall with short sleeps under a CTimeout so shutdown can never hang. That needs the platform/Timeout.h include. The upper bound goes in a new kCloseWaitMs beside kRedialDelayMs, set to 2000. A test should pin down two things: shutdown returns as soon as the call ends, and when the call never ends, shutdown gives up after the limit instead of blocking.